Opening a large send list, say a couple of hundred thousand rows, freezes the transmit panel until the whole file has been parsed. Nothing can be cancelled and nothing shows progress. The list should load without blocking the window, show a progress dialog that can be cancelled, and replace the old list only once the file has been read completely. Compatibility must not suffer. Existing list files must load exactly as they do today, including odd or hand-edited ones. Saved files must stay byte-for-byte what the current settings-based saving produces, so older versions keep reading them.

Today the send list lives in a QStandardItemModel, with one QStandardItem per cell. SendListFile loads and saves it through QSettings in INI format: an INFO/Count key and CMD<n>/<c> groups. QSettings parses the whole file in one call and offers no progress and no way to cancel. The item model then allocates an object for every cell. Both costs probably grow with the row count and run on the GUI thread, which is why big lists hang the window.

Putting the QSettings call on a thread is the obvious move, but it still cannot report progress or be cancelled. The results would also still have to be pushed into an item model cell by cell on the GUI thread. My plan is a plain row model (SendListModel, built from SendListRows of SendListRow) that takes a whole list at once. I also want a reader and writer in SendListFile that work on those rows without any model. They can run on a worker thread, check a Progress object with a cancel flag, and hand back a result that says whether anything loaded. The existing load/save entry points stay as wrappers over the model, so the round-trip, load and save tests only need their fixtures moved from QStandardItemModel to the new model.

The risk is that a hand-written INI reader drifts from QSettings. The reader must reproduce its behaviour on everything QSettings tolerates:
- comments after semicolons, blank lines and padded headers and keys;
- quoted values, and backslash escapes including \x and octal, line continuation and unknown escapes;
- comma lists, which the current loading joins with ", ";
- @-typed values such as @ByteArray, @String, @Invalid, @Variant and @@;
- percent-encoded or differently cased section and key names;
- the General section and keys written with backslash paths;
- duplicate sections, a UTF-8 byte order mark or invalid bytes, and lone carriage returns.

The limits must match too. Count is capped by the highest valid CMD row plus one, and also by the number of CMD groups plus maxRowsWithoutGroup. A file counts as loaded only without an access error, and only if that limit is positive or an INFO group exists. Cells are cut to maxCellLength.

The writer is strict in a different way. Its output has to equal what QSettings writes byte for byte. That covers escaping and quoting of leading or trailing spaces, commas, semicolons, quotes, control characters, @-prefixes and non-ASCII text. It also covers the order QSettings sorts groups in, which matters once there are more than ten or a hundred rows. Writing over an existing file has to keep foreign groups and keys. Stale CMD groups beyond the new count also have to stay, as they do now, because the round-trip test counts 1 + max(new, previous) groups.

The tests pin this down against QSettings itself instead of expectations I type by hand. A reference reader built on QSettings applies the same row limit and cell cut. The new reader must agree on loaded and on every cell for a matrix of crafted files, plus one file written by QSettings from texts that need every kind of escape. For the writer, the same rows are written both ways, over no file, an empty file, a foreign file, and longer, shorter, cut-cell and empty lists saved by QSettings, and the bytes are compared. A read started with the cancel flag already set must come back cancelled, not loaded, and with no rows.

Outside this file, the transmit panel needs its load path moved to a worker thread with a progress dialog, and only one file operation may run at a time. Its tests and anything else that reaches for QStandardItem on the send list still need a look.